The controller link mixes up replies. When an answer to an earlier request arrives late, for example a diagnostic sample or an EEPROM block of another address, and lands just ahead of the current reply, the device either takes the wrong frame as the answer or wastes an attempt.

Other problems:
- A user-interface thread asking for the line can be kept waiting behind the acquisition worker's stream of exchanges.
- Nothing stops the port being closed mid-operation.
- A stopped procedure still sits out its full pauses.
- After a failed EEPROM write, nobody can tell whether the controller now holds half-written data.

All of these should be fixed.

Today `exchange` and `exchangeUnchecked` forward to `exchangeFrame` with only a status-check flag. The exchange reads one frame and hands it back. It has no idea what reply the caller is waiting for, so the first well-formed frame on the line counts as the answer. A stale frame from an earlier request therefore either passes as the reply or gets rejected later by the request loop, which costs a whole attempt and its pause. The stale frame can be a diagnostic sample sitting in front of a `CMD_DONE` acknowledgement, or an EEPROM block for address 0x08 when 0x10 was asked for.

The fix is to let the caller pass the `request_rule_t` it already uses, as an optional `expected` pointer that defaults to null. Existing callers then keep their behaviour. I'm pulling the rule check out into a static `accepts`, which tests reply type, the `needDone` acknowledgement and the rule's `matches` predicate. That way the exchange and the request loop judge a reply the same way. Reading moves into `readFrame`, which returns None, Bad or Frame so a quiet line can be told apart from garbage. It also rejects frames shorter than their record size, whose missing bytes would otherwise read as zeros. A `readBehind` helper then looks for a second frame right after the first.

Skipping only when another frame follows straight away matters. If I dropped every frame the rule rejects and kept reading, a lone wrong frame would stall until the full time-out, or swallow a genuinely bad reply. So a lone wrong frame stays a failed attempt, and only a frame with another directly behind it is treated as late. Every skip bumps an atomic `lateFrames_` counter so the behaviour can be observed.

Line ownership is the second issue. The exchange mutex is a plain `CMutex`, and nothing in it guarantees a waiting thread gets a turn before the acquisition worker's next exchange. I'm switching it to a `CFairMutex`, which hands the line to waiters in turn; it also has to work with `std::lock_guard`. Because of that, `pause` has to wait outside the mutex. It also needs to notice `CRequestCancel`: when a procedure can be cancelled, it sleeps in 50 ms slices and stops once cancellation is requested. To keep the port from closing under a running operation, the protected `operation_scope_t` counts live request loops and EEPROM transfers in an atomic, and `operationRunning()` reads that count. Whoever closes the port still needs a look to make sure it consults this. `eepromWritten_` records how many bytes the last range write got acknowledged, so a caller can warn that the EEPROM holds mixed data.

Elsewhere, the simulator's fault injection has to report which request each reply answers. A held-back reply then goes out ahead of the next one, and that next reply is never itself held. The `setReplyHook` callback lets the simulator's tests check, while the mutex is still held, which request a taken reply belonged to.

Tests should cover four cases:
- A diagnostic frame right before an acknowledgement: one attempt, one skip.
- An EEPROM block for the wrong address right before the right one.
- A lone wrong frame: two attempts, no skip.
- A missing reply followed by the previous attempt's acknowledgement plus the current one: the later acknowledgement is taken.

A separate test should show that a thread queued on the fair mutex gets it before the holder can take it again.